The daily backup works out for itself which file, if any, backs the configured database location, using its own local helper. Other parts of the app also need to answer "which file is this database?", and a second, separate copy of that logic can drift. The daily backup should use the app's shared way of resolving the database file, so every part decides the same way.

Today `DailyBackup` calls a file-local `databaseFileOf`, which reads the location through `storage::readDatabaseLocation`, throws away the error text, and returns the value only when the engine is `SqliteFile`. In every other case it returns an empty string. The constructor calls it only when `settings.keep > 0`. An empty `m_databasePath` then skips choosing the copy folder. I want to drop the local helper and call the shared `databaseFileFor` from `app/database_file_argument.h` instead. It returns an optional and fills in an advice string. I take the value with `value_or(QString())`, so the "no file" case still leaves the path empty and the backup still does nothing.

The advice is ignored on purpose. A database on a server has no file to copy, and any advice about it is for the IT staff, not for a nightly backup. I'll put a comment saying so. Once this is done, the `storage/database_location.h` include is probably no longer needed here. I still need to check that `databaseFileFor` treats non-SQLite engines and unreadable locations the way the old helper did. A test should cover three cases: a SQLite file location gives a copy, a server location gives no copy, and `keep` of 0 never resolves the location.